When a second start hands a file to the running program, or a file is dropped, while the window is busy drawing or has a dialog open, the file is silently discarded. Only the first file of a second start reaches the program at all. Under Wayland the window often fails to come to the front. Handed-over files should wait their turn and then open in order, with the user seeing how many are still waiting.

Right now OpenFileFromOutside shows and raises the window and then returns early unless IsIdle() holds and no modal widget is active. In either case the name is simply lost. The fix is to queue: the function appends the name to a waiting list and calls OpenWaitingFiles. That routine opens entries in order for as long as the window stays idle. A timer, FWaitingTimer, checks again while anything is still waiting, and a status-bar label, shown only then, says how many files remain. A flag, FOpeningWaitingFiles, probably guards against re-entry when OpenFile itself ends up back in the routine, for example through the "Save the Picture?" prompt. I'd rather keep the queue in the window than in main(), because only the window knows when it is idle.

OpenFileFromOutside also gains an activation token, which it sets as XDG_ACTIVATION_TOKEN before raising so that Qt can bring the window forward under Wayland. main() has to pass every file and the token through the hand-over, and it has to buffer whatever arrives before the window exists. Tests should check that several files arrive in order, that a file handed over during drawing opens afterwards rather than vanishing, and that the label counts down.